The code that finds the axis-aligned box around a rectangle after a matrix is copied by hand in several places: clip bounds in the player, _width/_height, hitTest against another clip, and getBounds. I want one shared definition that all of them use, so the copies cannot drift apart and any fix lands once, with no change in behaviour.

Each copy walks the four corners of the rectangle, applies the matrix, and tracks the min and max in x and y. The player's Transform then rounds the result outward to an integer Rect. HitTest and GetBounds keep the raw doubles. GetClipProperty handles _width and _height on its own: it computes only the x or y row, leaves out tx and ty, and takes hi minus lo. Dropping translation there is harmless, because translation cancels in a difference. So I can put one exact-double box function in the player namespace, declared beside the Matrix/Rect helpers. Transform would keep its floor/ceil and call it, and the script side would read xMin/xMax or yMin/yMax from it.

Everything else stays where it is. The empty-rect early return for width and height stays before the call, and so does GetBounds' empty sentinel. Tests should check that _width and _height are unchanged under scale, rotation and a nonzero translation, and that hitTest overlap and getBounds values match their old results.